On the income pages, the delete command of a list removes the selected row at once, even when that row holds entered data: an employer with its income lines and deductions, a foreign income, a business activity or a refund application. One stray click loses work without warning. Before such a row goes, the user should be asked, with the question naming the row and what goes with it. Answering "No" must leave the declaration exactly as it was. A row with nothing entered should still go without a question.

Today clicking fbDeleteSourseIncome on the currency frame deletes the open row directly, and the editing tests rely on that. They click delete and then check the result: the KIK item number drops to 0 and the add box is enabled again, the row before opens with its own figures and the edit counter rises by one, and the "delete" case in the modified-marks table marks the declaration modified. Once deleting asks first, each of these clicks raises a modal question. In a test that either blocks or gets some default answer, so the existing expectations no longer describe what happens.

In every such test I install a scripted answer of Yes, using MessageAnswers, just before the click and keep it in scope from there to the end of the test. In the table-driven case I put it inside the "delete" lambda, so the other cases (add, copy, automatic rates, date typing) run with no scripted answer. A failure there would then show an unexpected question, not hide it. I prefer this to giving the page a switch that turns confirmation off in tests, because the tests should go through the same path a user does. The same Yes answer is needed wherever the income-page tests delete a row with data, including the business, refund and investment-account lists.

These tests only keep the "Yes" path working. A separate test should pin down the rest. "No" must leave the saved declaration identical to the byte and change nothing. "Yes" must delete. A row with nothing entered must go without any question. The refund page should also keep its delete button disabled until a row is selected.